The benchmark helpers that time whole-file NFS reads and writes no longer compile. The backend's nfs_read and nfs_write now take a request object instead of a raw handle plus caller credentials. The read and write loops need to go through that interface again so the throughput measurements keep working against the current backend.

Right now nfs_read_all and nfs_write_all walk the file in pieces, `piece` bytes per read and WRITE_PIECE per write. Each call passes fh.data() and &cred straight to nfs_read or nfs_write. The backend header now declares both functions, and nfs_fh_attr and nfs_commit too, as taking an nfs_object pointer, which is resolved on first use and carries the identity mapped for its export. So these call sites have to build an object. The least intrusive way is to declare an nfs_object and set it up with nfs_object_init from the handle and the credentials, keeping the timing loop's shape as it is.

I'll initialise a fresh object inside the loop on every iteration rather than once before it. That probably mirrors the server, where each RPC gets its own request and resolves the handle again. It keeps the timing close to real per-call cost instead of gaining from a cached resolution. A test should check that both helpers still return a non-negative time for a full pass and still return -1 on an empty or failed read and on a short or failed write.